Loading a picture always decodes it at full size, even when the caller will only draw it much smaller. A huge JPEG, PNG or metafile therefore costs its whole pixel count in memory and time for nothing. Callers that know the size they will draw at should get a picture decoded no larger than that, with its resolution lowered to match.

Right now the codec table in this header has two entries that load pictures. `decode` takes only the bytes and a coder name. `drawMetafile` takes only the bytes and a dpi. So once a load reaches GraphicsMagick it always produces the picture at its own size. LoadPicture has no way to say how many pixels it actually wants. I'm letting callers pass a `needed` size to LoadPicture. That size has to reach the module through these function pointers. `decode` gains a target QSize, where an empty size means the picture's own size. `drawMetafile` gains the `needed` size and lowers its dpi evenly from it. The module then gets both shapes: the JPEG coder can use GraphicsMagick's size hint and decode at a smaller eighth.

I'd rather change these signatures than scale after decoding in the loader. Scaling afterwards would still hold the full image in memory, and avoiding that is the point. The target size asks for no more than the picture's own size on either side. Any caller that sets up this table will probably need updating too. Tests should check that a reduced load gets exactly the size asked for with the resolution scaled in step, and that an empty size leaves both unchanged.